Several test and source files are not laid out the way the project's formatter would lay them out. Long argument lists and brace-initialized case tables wrap by hand at odd points, and some lines probably run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check (if there is one) passes. That way later reviews show real edits rather than whitespace churn.

In this test file, two spots differ from what the formatter produces. In RefusesIllegalTagOrIdWithAMessageAndError60011, the expected ShowMessage arguments are wrapped with a continuation aligned under the opening brace of Texts. In StoresValuesAsText, the range-for over the Case initializer list is packed onto continuation lines indented to the first entry after the opening brace. I want to reflow both to the formatter's style. The EXPECT_EQ arguments should go on their own line, with the long concatenation broken after c.tag. The brace list should start on a new line after the colon. The same kind of reflow probably applies to the other test and source files that have hand-wrapped calls, enum lists, switch cases and trailing comments. Each of those still needs its own look rather than being assumed.

The main risk is changing meaning while moving tokens around. The expected message must stay exactly "Attempt to make illegal context param.\r\n\r\nTAG, ID values are: " followed by the tag, ", " and the id. The remaining arguments stay "0", "", "", "0". That keeps it matching the text RefuseIllegalParam builds. The seven Case entries must stay in the same order with the same stored strings. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce nothing further to change.